Painting a long trace while zoomed far out is slow. When many summary spans fall inside one screen pixel, the walk still hands each span to the edge sink on its own. Every span and every level change also pays for integer divisions to find its pixel, and the small cache that tries to avoid those divisions only helps in some cases. The drawing should stay exactly the same: same edges, same levels, same last value per pixel. The work per pixel should stop growing with the number of spans that pixel covers, so that zoomed-out views redraw quickly.

Right now the sink maps samples to pixels with exact integer arithmetic. PixelStart and Pixel both call FloorDiv, which does a true 64-bit division and adjusts for negative numerators. Pixel also keeps a mutable memo: the last pixel and its sample range. It only fills that memo when nSamples is more than twice nPixels, and each miss that fills it costs the division plus two more calls to PixelStart. When nPixels is not positive, both functions use the floating m_dPixelsPerSample with ceil or floor instead. On the walk side, the loop over a level's spans calls Span once per summary span, from pos to s1. So a pixel that covers hundreds of spans gets hundreds of Span calls, and each one leads to pixel lookups.

The main cost is the number of Span calls per pixel, so I want to cut that at its source. When a span at this level is at most half a pixel wide, meaning 2 * size * PixelsPerSample() <= 1, I take the span at k. I then fold in the following spans as long as three things hold: each one is known, it ends no later than j, and it ends no later than pixelEnd, the start of the pixel after the one containing pos. Folding ORs nOr, ANDs nAnd and takes the later nLast. That keeps all the pixel can show: whether it was ever high, whether it was always high, and the value it ends on. The first span is always taken whole, even if it is unknown. An unknown span never joins a group, so Span can still recurse into it at a finer level. When grouping is off, pixelEnd is just pos and the inner loop never runs, so behaviour is unchanged. The sink needs to expose PixelsPerSample for this check.

For the divisions, I keep exact results but make them cheap. The sink stores 1/nSamples and 1/nPixels when it is built. FloorDiv takes the matching inverse and estimates the quotient with a floating multiply and floor. It then corrects the estimate downward while q*d exceeds n, and upward while (q+1)*d still fits. This gives the true floor for negative n as well, which the old sign branch handled by hand. For large n the double loses low bits, but the result is only off by a little, so the correction loops stay short. Because q stays close to n/d, q*d stays close to n and does not overflow any more than the original numerator does.

With grouping in place and a cheap FloorDiv, the memo in Pixel no longer earns its complexity. It also relied on mutable state in a const method. I drop it, so Pixel becomes a single FloorDiv call. PixelStart uses the same helper with the other inverse.

Edge cases to check. The group flag depends only on size and scale, not on k, so computing it inside the loop is wasteful but correct. The s1 > j break still runs before any grouping, so a span that ends past j is never consumed here. Merged spans must still end at or before end, because each e1 is clamped by std::min(end, …). In the nPixels <= 0 case, PixelStart returns a ceil, which is still a valid pixel boundary.

Tests should pin two things. First, the edges produced with grouping must be identical to those produced span by span, across zoom levels and traces with unknown spans between known ones. Second, FloorDiv must equal exact floor division for negative, zero and very large numerators. A bracing tweak to an ASSERT_NE in another test rides along and is probably unrelated.